When the unit converter is opened on a device whose storage is full, the user gets more than one warning for a single tap. The converter cannot store its units, and it cannot store which tool is open, and each failure reports itself. One message should say what happened: the storage is full and the converter shows its built-in units. The converter should still work with those units. A later action that fails, such as opening another tool, should still get its own single message. Stacked boxes for one tap are confusing on a small device.

Today TellUnitsNotStored remembers the connection it has already warned for, returns early when the program is ending, and otherwise shows a message box. That box holds the text for the last storage cause, a blank line, and IDS_UNITS_NOT_STORED. Opening the converter also writes which tool is open, and on a full device that write fails and reports through the normal storage-message path. So one tap shows the units warning and then, probably, a "nothing saved" message of the same cause. The two warnings come from separate places and do not know about each other.

The units warning already says everything the open-tool failure would say: the cause, and that nothing was kept. So I want it to count as the action's "nothing saved" message for that cause. I read the cause once and pass the box through ShowCoreTextOncePerAction, keyed by StorageMessageId(StorageSituation::NothingSaved, cause). If the open-tool write then asks for the same message within that action, it is already counted and stays silent. This seems better than making the converter quietly skip the open-tool report, which would tie tool code to storage messages. It is also better than dropping the units warning, which is the more informative text. I need to check that the open-tool failure really goes through the same once-per-action key. If it uses a different situation, the two will not merge.

Edge cases: the per-connection guard and the program-ending early return stay as they are, so the converter does not warn again on the same connection. The once-per-action scope has to reset between actions. Otherwise going back to the tools list and opening the clothes tool would say nothing, when it should still report that the open tool was not stored.

The test opens the Tools tab and limits file size so no room is left. It scripts OK answers, taps the converter and collects the message box texts. It expects exactly one text, IDS_STORAGE_CAUSE_FULL plus a blank line plus IDS_UNITS_NOT_STORED, and a non-empty from-list. Then, still on the full device, it goes back to the tools list and opens the clothes tool, expecting only IDS_STORAGE_WRITE_FAILED. The file needs the core messages header for LoadCoreString and the string ids. The records are cleared at the end so later tests start clean.